Short numbers and word placeholders in call records are handled badly when a name is given to a call. A three-digit service number such as 110 matches nothing, so naming one call to it leaves its other calls unnamed. Bills sometimes put a word such as 未知号码 where the number was hidden. Such a row should save back exactly as imported, without being refused, and it must never name other unknown callers. Contacts should also name calls the same way members do, so a hyphenated mobile reaches every number holding its digits. Lookups of a placeholder word should find no name.

Right now the matching cases say a three-digit number like "123" matches nothing at all. For an ordinary phone that is sensible, since three digits are too few to hunt for inside longer numbers. But it also means a short service number never finds even itself. When someone names one call to 110, the name does not reach the other 110 calls. What I want is that very short numbers match themselves exactly and nothing else, the same as the five- and six-digit cases already do ("12345" gives only "12345", "012345" only "012345"). So "123" should give {"123"}. In the call window, naming a 110 call must not touch the 0110 call.

The second need is placeholder text. Imported bills can hold a word such as 未知号码 in 对方号码. If that word went through the digit logic, it could be treated as empty or as a wildcard and then name every unknown caller. So I am adding 未知号码 to kNumbers, the list the naming cases run against. A search for it must match nothing, and nameForNumber on it must return an empty QString even when a row with that number carries the name 快递. In the call window, a row like this has to save without a prompt and leave only its own row named. Letters mixed in among digits, like "11O", must still be refused. The validation code and the lookup need a look to make sure they tell a whole word apart from a mistyped number.

Third, contacts. Today a contact's save runs PhoneRule::Suffix, one index lookup per phone. Under that rule a number with digits after the phone counts as another party, so "1381234567800" stays unnamed for 李四. Members use PhoneRule::Contained, which does include it. I am moving contacts to the contained rule so a person's numbers name the same calls whichever window saved them. That is why the suffix test goes away. The member test's comment then covers both members and contacts, and its expectation already lists "1381234567800". The contact window test should gain a call like "1381234567801" to check this. Whether the Suffix rule still has other callers needs checking before I decide whether to drop it.

There are some edges to keep in mind. An empty number must still name nothing, and so must input that is only separators such as "- -". Adding the word to kNumbers must not change any existing expectation. That holds in the member test, because the word holds no digits, so nothing that contains "13812345678" can match it.

The tests should pin down five things: the three-digit self-match, the word matching nothing, the contained rule applying to contacts, nameForNumber returning empty for the placeholder, and the call window saving the placeholder and short-number rows without a prompt while still rejecting "11O".